The message pump in this window-calls test can hang. It waits until a counter reaches a target and should give up once nothing useful has happened for a second. But any stray message, such as timer ticks that reach no window, keeps it waiting for ever. The test should instead stop when the counter itself has stalled. It should also fail loudly when its window cannot be created, rather than carrying on and reporting meaningless rows.

Today `Pump` returns false only when `MsgWaitForMultipleObjects` times out after 1000 ms with nothing in the queue. Any message at all resets that wait. Thread-level messages such as timer ticks with no target window keep arriving, so the wait never times out even though `*counter` is frozen, and the loop never ends. The fix is to measure progress by the counter, not by queue silence. I keep the value of the counter when I last saw it change (`seen`, starting at -1 so the first idle pass records it) and the `GetTickCount` time of that change. On each idle pass I update both if the counter moved. If it has not moved for 1000 ms or more, I return 0. Then I still block in `MsgWaitForMultipleObjects` so the loop doesn't spin. Subtracting unsigned DWORDs handles tick wraparound. The check runs only when the queue is empty, so a steady flood of messages could in principle delay it. Every removed message is still dispatched, though, and a pass through the idle branch comes as soon as the queue drains. I update the function's comment to say what "false" now means.

Separately, `OpenWindow` goes on to `GetDC(hwnd)` and the rest even if `CreateWindowExA` returns NULL. Then every later post goes to the thread and the rows mean nothing. So I print `GetLastError` to stderr and exit(1). I need to check that stdio and stdlib are already included. A test should check that `Pump` returns 0 about a second after the counter stalls even while a window-less timer is firing.